Building a triangulation from a node set in which two nodes sit at exactly the same place does not fail cleanly today. The header asks for distinct nodes, but nothing checks this, so such input yields zero-area triangles and adjacency lists that no longer describe a triangulation. I want the build to refuse coinciding nodes with its own result code, distinct from the existing ones. Adding a single node at the place of an earlier one should also report that case rather than corrupt the lists.

Right now buildTriangulation orders the first nodes along their common line with orderCollinearStart until one lies strictly off it. It then joins that chain to the off-line node and calls addNode for every remaining node. It ignores addNode's result, on the assumption that nothing can fail once a triangle exists. Nothing ever compares two nodes for equality. Every decision is an exact sign test, so a repeated node gives zero cross products. In the collinear start it simply gets slotted into the chain. Later, addNode probably treats it as lying on an arc. Either way the lists end up describing degenerate triangles.

A pre-pass comparing all pairs, or sorting the nodes, would be the obvious guard, but it is extra work the builder does not otherwise need. Duplicates can be caught where each node is placed. In the collinear start, the point where a new node is inserted before a chain entry is where it can coincide with that entry, and one exact equality test there, plus one between nodes 1 and 2, is enough. That lets the build refuse before any adjacency list is written. A later duplicate has to be detected inside addNode. It should return 2 and leave the arrays untouched, and buildTriangulation probably needs to stop on that and report the new result. For that reason the header says only that the arrays hold no valid triangulation, since earlier nodes are already in place. An all-collinear set with duplicates still reports BuildCollinear, so the new code is documented for the case where not all nodes are collinear.

The header needs the new enum value, the updated addNode contract, and the distinctness note. A test should draw nodes from a small integer lattice so that repeats, collinear runs and cocircular sets are common. It should compare the build result against a brute-force pair check and verify the topology whenever the build succeeds. It also needs one fixed case with a repeat inside the collinear start followed by an off-line node.